The browser control's header hands out QWebEngineView pointers, and its implementation builds views and pages straight from Qt WebEngine. So everything that includes it, and the program itself, is tied to the engine at link time. Start-up has to pay for that even before any browser window shows a page. We want the engine kept behind the browser control and loaded only when it is started. Views should come back as plain widgets, and windows made earlier should simply stay without a page if the engine cannot be loaded. Callers still need a way to navigate a view and to reach the page a rendering widget shows.

Today the header forward-declares QWebEngineView and exposes it from NewView and from NewViewWhenStarted's callback. The implementation includes the WebEngine headers and does the work itself: InitBrowserControl creates a kept QWebEnginePage loading file:///, NewView builds the view and page and attaches the media player, and IsRenderingWindow casts the parent to QWebEngineView. Any caller that wants to navigate or inspect a view has to include WebEngine too. That means the engine cannot be something loaded later; it is linked into everyone.

My plan is to move all WebEngine use behind a small engine interface (browser/engine.h) made of function pointers: start, shutdown, newView, navigate, renderedPage and a script runner. The control obtains it through LoadEngine when it starts and through CurrentEngine afterwards. Linking WebEngine behind a thinner C++ wrapper class would still need the symbols at link time. A plain table of functions lets the control load the engine when InitBrowserControl runs and not before. The public API becomes QWidget* views. A new Navigate replaces calls to setUrl, and a new RenderedPage returns the page as a QObject. IsRenderingWindow then reduces to RenderedPage being non-null.

There are edge cases. When loading or starting fails, InitBrowserControl returns false and clears the waiting list, so those windows stay blank and their callbacks are never called. NewView now starts the engine if needed and returns null on failure. Navigate and RenderedPage have to cope with no engine being loaded. Shutdown only calls the engine when the control has started it, and joining ended media sessions moves into the engine's own shutdown. Callers such as the browser box need a look, because they use QWebEngineView directly. The test should check that CurrentEngine is null before InitBrowserControl and non-null after it. It should also check that the view's class name is still QWebEngineView, that the queued address arrives through the "url" property, that a parent destroyed before the start gets no view, and that the module's pages can run script.